Answer outcomes are spelled two ways: the review log records a ReviewVerdict, while a profile's per-kind statistics take an AnswerResult. Both describe how an answer went. I want one shared vocabulary, so the log and the profile can speak the same language. That matters most when a profile whose file is older than its log has to be brought up to date from the logged answers.

Today the log entries built with answerEntry carry a ReviewVerdict, with values such as Right, Wrong and Easy. recordInStats, which updates a record's stats, takes an AnswerResult with Right and Wrong. Any code that feeds logged answers into a profile has to translate between the two enums, and the translation is one more place for them to drift. I am replacing both with a single Grade enum and keeping the value names, so call sites only change the type name. A converting helper would be the other route, but it would keep two names for one idea. The simulation already builds a log entry and a stats update from the same recalled flag, which shows the duplication plainly.

This test file uses the enum only to construct log entries, so here the work is the rename: Grade::Right wherever ReviewVerdict::Right stood. Elsewhere, problemKanji compares entry.verdict against Grade values. The large random log casts an integer to Grade, so the numeric order of the values probably has to stay what ReviewVerdict had. The behaviour these schedule and workload tests pin down should be unchanged, and a separate test should check that a profile replayed from the log matches the records saved after answering.